The dispatcher's timer handle and the auto-save timer are two separate abstractions, each with its own names. The auto-save tests keep their own hand-written fake timer. I want one timer interface that both the event loop and the Qt dispatcher hand out. It should report whether it is running and what interval it has, so that every consumer and test shares one contract.

Today EventLoop and QtDispatcher return a DispatcherTimer from createTimer. The Qt side wraps a QTimer in a private class, and the loop uses its LoopTimer handle. That interface exposes start, startOnce, stop and active, but not the interval. Auto-save tests therefore need their own FakeTimer implementing AutoSaveTimer just to inspect the period. I'm moving everything onto PeriodicTimer, which has isActive() plus interval(). LoopTimer gains interval(), backed by a new EventLoop::timerInterval. Like isActive, it answers zero once the loop is gone, because the alive_ weak pointer no longer locks.

The event loop tests only need to follow the rename. The repeating/single-shot test should check isActive() before start and after the one-shot fires. The test for a handle outliving its loop should hold a unique_ptr<PeriodicTimer> and still expect isActive() false, and calling start on that dead handle should do no harm. HarvestRun's members and StopPending switch to the new type. Auto-save tests move to a shared ManualClock whose timers are PeriodicTimers.